Removing lines from a key-value file gets slower the larger the file is. Removing a key scans the file from the top, and removing a line shifts every later line and renumbers the key index. A TPF file that drops one key per picture therefore takes time quadratic in its size. Removal should cost about as much as reading the file, without changing which line goes or how lines are numbered.

Today `RemoveKey` walks `m_lines` for the first line whose first field matches. That line can be an other line whose text equals the key, which then goes instead of the key line. `RemoveLine` erases from the vector and then decrements every entry in `m_keyLines` above the removed index. Each removal is linear, so one removal per picture is quadratic. The obvious local fix is to index key lines only, but it misses the other-line rule. So I keep a map from first field to that field's live slots, in file order, and `RemoveKey` takes the front slot. A repeated key reuses its first slot and adds no entry.

To stop the shifting, removed lines stay in the vector as tombstones, and a separate live count feeds `GetLineCount`. `RemoveAllLines` must skip tombstones and clear every table. Callers that take an index, such as `RemoveLine` and `ClassifyLine`, need to map a live index to a slot, and each accessor still needs a look. I now read `fields[0]` without checking for emptiness, so I must confirm that every stored line has one. Tests should cover removing many keys in turn, an other line that shadows a key, index-based removal after earlier removals, and the line count.